Several sources no longer match the project's formatting style, so any edit near them brings unrelated whitespace noise into review. The two field-type name tables pack ten names per line, and some of those lines run long. In other places switch statements put the case label and its body on one line. I want these places reformatted to the consistent style with no change in behaviour. The name tables are read by index, so their contents and order must stay exactly as they are.

Right now FieldTypeStoredNames (30 entries) and FieldTypeNames (52 entries) are hand-packed at ten names per line with no alignment. A few of those lines are probably past the line limit, and it is hard to see where a given ordinal falls. The same inconsistency appears in the switch statements in the field, variant and streaming code, such as SetAsVariant, ReadValidating, TypeOfValue, WriteValue, ReadValue and Variant::AsBoolean/AsInt64/AsFloat. There the short case bodies sit on the label line, which breaks the style used everywhere else. Nothing here is broken functionally. The problem is that the formatter rewrites these regions whenever someone touches them, and that buries real changes.

For the tables I want the layout the formatter produces on its own: aligned columns. That comes out as eight names per row for the stored-name table and five per row for the full name table. The trailing comma after the last entry stays, because that is probably what makes the formatter lay the braced list out in columns. I prefer columns to one name per line. Eighty-odd single-name lines would make the tables much longer, while aligned columns stay compact and still let a reader count positions. For the switches I put each case body on its own line. Where a body ends in a comment, as with the bytes note in WriteValue, the comment moves with the break statement.

The one real risk is changing a table's contents while moving entries between rows. The comments spell out what matters. FieldTypeNames is in ordinal order, and "String" and "SQLTimeStamp" each appear twice, with the first occurrence winning in TextToFieldType. The stored names use different casing from the platform names, for example "Smallint" against "SmallInt" and "DBaseOle" against "dBaseOle". That casing has to survive exactly. I will compare the sequence before and after entry by entry rather than trust the eye. The declared sizes of 30 and 52 stay, so a dropped or duplicated entry would fail to compile only if the count ends up too high. Too few entries would silently leave empty strings at the end, which is why the check has to be by content.

A test should pin every index of both tables to its expected string, or round-trip each field type through FieldTypeToText and TextToFieldType. That test needs to cover the duplicate names resolving to their first ordinal and the later types being stored as "Unknown". The switch reformatting changes no statements, so the existing conversion and streaming tests should pass unchanged.